When the overlay is already running and the user starts the program again, nothing visible happens. With the overlay kept at the bottom, it may be hidden under full-screen windows. A second start should bring the running overlay above every window for a few seconds, then return it to its chosen stacking mode.

The header holds the private window messages (WM_UPDATEITEM, WM_ITEMANSWER) and the window timer ids. The timer ids run from IDT_REFRESH = 1 to IDT_RESAMPLE = 4. A second instance has no way to ask the running window to show itself. A WM_USER message would do for one build, but a registered message name is better. Each process can register the same string, so the sender and the receiver agree on the number no matter which build each one is. I keep that name in this header as kShowOverlayMessageName. I also add IDT_BRIEF_RAISE = 5, since the window timer ids must stay small. Item timers use the item's address as their id, so these small ids cannot collide with them.

In the window code, the show request raises the window as the hotkey does and starts the timer, and the timer lowers the window again. There are two edge cases. A raise the user already made with the hotkey must survive the timer. A mode chosen from the menu in the meantime must not be undone. Because RegisterWindowMessage returns 0 on failure, the message check needs a guard against 0. The test should pin down three things. First, a request followed by the timer restores the Bottom mode and leaves settings unchanged. Second, a hotkey raise outlasts the timer. Third, the next hotkey press lowers the window.